The chart can only list and load what the classic MASTER reading allows. The list stops at a fixed table size and warns, EMASTER long names and XMASTER securities never appear, and a MASTER path longer than the fixed limit is refused. Loading looks a security up by symbol across the directory tree. If two entries share a symbol, the second one shows the first one's bars.

I want an opt-in extended reading that fixes this. It should list the directory's whole index, accept a path of any length, and load each entry exactly as listed. With it off, behaviour must stay classic.

Today `OpenMaster` refuses any path longer than `kMaxMasterPath` or not ending in MASTER. `ReadSecurityList` reads the MASTER file through a `QuoteFile` into the fixed `m_symbols`/`m_names` tables, which are sized by `kMaxSymbols`. `LoadBars` then takes `m_symbols[m_current]` and hands that symbol to `ReadSecurity`, which searches the tree with `FindSecurity`. Two things follow from that symbol-keyed lookup. A duplicate symbol always resolves to whichever record the search hits. An XMASTER security, whose data probably lives in an MWD file, has no row in the fixed tables at all. The drawing code also reaches into `m_symbols[entry]` directly for the title.

I don't want to widen the fixed arrays or teach `FindSecurity` about the other index files. Widening only moves the limit. Searching by symbol can never tell two entries with the same symbol apart. Instead I branch on `m_extended` and keep the classic path byte for byte. In extended mode the list becomes `m_index`, filled by `ReadSecurityIndex` from the master path. Loading goes through `ReadIndexedSecurity` with `m_index[m_current]` itself, so the entry that gets loaded is the entry that was listed. The refactoring of `ReadSecurity` into `ReadSecurityFiles`, with an MWD switch, is what makes loading a single known entry possible.

Failure handling needs to mirror the classic path. When `ReadSecurityIndex` reports `kFileOpen` (probably meaning the file could not be opened), I return 1 without a message, as classic does when `file.isOpen()` fails. In every other case I first set `m_count` from the index and clamp `m_current` into `[0, max(m_count,1))`. On success I return 0. On any other failure I show "File read failed" with the Stop icon, zero the count and return 1, the same treatment a short MASTER gets. The path check only skips the length test in extended mode. The MASTER-suffix test still applies.

There are edge cases around indexing. Classic `LoadBars` loads entry 0 even from an empty list, bounded by `kMaxSymbols`. In extended mode the bound becomes `max(m_count, 1)`, and `m_index` is only indexed when `m_current < m_count`; otherwise the result is `kFileNotFound`. `CurrentSymbol` returns an empty string in that case, so the existing blank-symbol check also refuses the load.

`GetSymbol` and `GetName` each get a branch between `m_index` strings and the classic tables. Two new accessors, `CurrentSymbol` and `CurrentName`, keep the classic clamp-to-zero behaviour for the title. `DrawTitle` then calls those accessors instead of indexing `m_symbols`/`m_names`, which would be wrong or out of range in extended mode. `SearchSetSymbolIndex` switches to `GetSymbol(i)` so it searches whichever list is active. The header needs the setter, a note that it must be called before `OpenMaster`, the `m_index` member and the two accessors. Any other direct readers of `m_symbols` should probably get the same review.

The tests should cover the following:
- A directory with 200 MASTER-style symbols, an EMASTER long name and two XMASTER entries, one of which reuses S0, produces 202 entries with no message.
- The long name and the XMASTER symbol show up at their positions.
- Stepping through every entry loads each one, and the final duplicate S0 loads its own 7 bars and its own name.
- Stepping past the end fails.
- `SearchSetSymbolIndex("X300")` lands on index 200 with 12 bars.
- A MASTER path over 78 characters is refused in classic mode and accepted in extended mode, then lists and loads normally.
- An XMASTER whose header counts more records than the file holds ends with a zero count and one "File read failed" Stop message.